Several analysis routines duplicate small pieces of boilerplate. Each one builds its report opening as a header followed by a blank line and a results line. The hierarchical and similarity-based clustering code also each hand-roll the same two-pass sample variance of a feature column. These copies should be consolidated so every report opens identically and the variance is computed in one place, with output unchanged.

In this file, HierarchicalClustering sets report.lines from reportHeaderLines, then appends an empty line and kAhcResultsLine. The same three-step sequence appears in the similarity, k-means, nearest-neighbour, LDA, NDA and raw-data routines. clusterScmPoints fills context.variances[k] with an inline loop. The loop takes the column mean over samples 1..sampleCount, sums squared deviations and divides by sampleCount - 1. The similarity-clustering file has an identical local varianceOf helper. I will put the opening into a shared reportOpeningLines that takes the results line next to the title, standardize flag and dateTime. The variance goes into a columnVariance in a linear column-statistics header, and each file includes that header.

The variance helper has to keep the exact arithmetic: the same summation order, the mean computed first, then a divide by sampleCount - 1. That way the featureCollapsed and Mahalanobis inflation thresholds see bit-identical values. With one sample the divide is by zero, as it is today, and I leave that as it is. The report text must stay byte-for-byte the same. Tests should compare the full report lines for at least one clustering and one projection analysis against the current output. They should also check that columnVariance matches a known sample variance on a small column.